When a card arrives but no adapter can be started for it, the dialog should leave the card treated as removed. That means no config is loaded, the card-removed flag stays set, and no icon is shown. Today only one arrival failure has test coverage: a driver whose library version does not match, which also shows the "Library API version is not compatibility!!" box. A card whose binding does not answer on arrival should end in the same state without showing any message box. Both cases need to be covered so this behaviour cannot quietly regress.

The current test, ArrivalWithMismatchedDriverLeavesTheCardRemoved, ejects the card and sends DBT_DEVICEREMOVECOMPLETE for "NDL1:". It then injects a version fault, reinserts the card and sends DBT_DEVICEARRIVAL. After that it checks that m_pConfig is empty, App().m_bCardRemoved is true, exactly one message box appeared, and m_nIconShown is zero. The version mismatch is only one way an arrival can fail to start an adapter. The other case I care about is the card's binding not answering, which the card controller can simulate with "fault removed".

Copying the whole test body for the second fault would mostly repeat setup. I'd rather turn it into a table of rows, each holding the fault command and the message boxes expected, and run the same eject, remove, fault, insert, arrive sequence for each row. The version row expects the compatibility message. The removed-binding row expects an empty list, so the test also asserts that no message box appears, not just that some state is left behind. The name also changes to ArrivalThatStartsNoAdapterLeavesTheCardRemoved, since it now covers the general outcome.

The rows share one dialog, so each pass has to end by sending "fault clear". Otherwise the first fault would still be active during the second row, and that row would really be testing two faults together. m_boxes is cleared just before the arrival, so any boxes raised by the eject don't end up in the comparison. SCOPED_TRACE with the fault string makes a failure show which row broke. Whether the dialog itself already handles the removed-binding path quietly still needs a check when I run this.